Some boxes only tell the user something, such as "Vellamor could not open x.pdf." or a web page that could not be opened. Today they are asked like a real question. The box waits in a loop of its own, holds a window while it is up, and in scripted tests takes up a scripted answer. For a plain notice this is wrong: nothing depends on the answer.

Such a notice should appear and return at once, block no window, and stay up even if the window it stood over closes. It should go away when OK is pressed. In scripted tests it should be recorded as a notice and leave any scripted answers for the real questions that follow.

At present such boxes go through `Prompts::message`. That call builds the box, runs it and returns the index of the pressed button. In script mode it records an `Asked` entry and consumes the next answer given by `answerButton`. Failure reports such as the open-failure path in `Program::reportOpenFailure` probably use it with `OkOnly | Exclamation`. That is why the toolbar report test has to feed it `Prompts::answerButton(Prompts::Ok)` first. The box is modal by default and runs a loop of its own, so the caller stops until the user clicks. The window under it is held the whole time, even though the caller never looks at the result.

I want a separate entry point, `Prompts::notice(title, text, style, over)`, with nothing to return. It creates a `QMessageBox` with the icon mapped from the style and a single "OK" button set as the default. It sets the text format to plain text, so a file name or URL is not read as markup. It sets the modality to `Qt::NonModal` explicitly, because a message box is modal unless told otherwise. It sets `WA_DeleteOnClose` so pressing OK cleans it up. It is placed over `over` through the existing `placeOver`, then shown with `show()` rather than run in a loop.

The parent is the subtle part. I could parent the box to `over` itself, but the window it stands over may be an MDI sub-window in the main area, and that window can be closed while the notice is still up. The notice would then die with it. So I parent the box to `over->window()`, which for a window in the main area is the main window. When `over` is null, the box is a top-level window. I also considered window-modal or `open()`-style showing. Those still block the window, which is exactly what a notice should not do.

In script mode the notice records an entry with kind "notice" plus the title, text, style and parent, and returns without touching the answer queue. This matters when a scripted answer is meant for a real question that comes after the notice. The notice must neither use that answer up nor be reported as unexpected.

Other code has to follow. The open-failure reporter should call `notice` instead of `message`. The toolbar report test then drops its `answerButton`, and instead checks that the kind is "notice" and that `unexpected()` is empty. Any other pure "could not ..." reports probably deserve the same look.

The tests should pin the behaviour down:
- A `QTimer::singleShot(0)` set before the call must not have fired when `notice` returns. If it had, the box ran its own loop.
- The visible top-level `QMessageBox` must have the given title and text, plain text format, a Warning icon for Exclamation, exactly one "OK" button, `NonModal` modality, no `activeModalWidget`, and the main window as its parent.
- After the window in the main area is deleted and deferred deletes are flushed, the box must still exist and be visible.
- After OK is clicked and deferred deletes are flushed again, the box must be gone.
- A script-mode test must show the notice recorded with every field, no unexpected entries, and a scripted Yes still returned by a following `message` call.